Each compression test that drives the exported C API builds the same sequence by hand: create a factory, attach a runtime table, create a compressor, initialize it, start the sequence, compress each frame, finish the sequence, release everything. The front-end test header, the Vulkan compressor tests and the compression flow tests each have their own copy, and the output-stream record is defined more than once. The copies drift apart and get the release order wrong in some places. One shared exports host should serve every test that talks to the compressor through the C entry points, with the front-end session type built on it.

In this header, HostSession owns a RecordingRuntimeTable called host and holds raw factory and compressor pointers. It deletes copying. Its destructor releases the compressor and then the factory. MakeFactory creates a factory and calls UseRHI with host.table. Create makes the compressor. Open chains MakeFactory, Create, Initialize and StartSequence, and stops at the first status that is not VRHI_SUCCESS. The header also defines HostOutput, which builds an OStreamCAPI record. It appends the written bytes, counts the writes, and makes fail() report true when `failing` is set or once `failAfterWrites` writes have arrived. The Vulkan tests and the flow tests repeat the same factory/compressor sequence inline, and the flow tests use a MemoryOutput of their own.

I am putting all of this into a shared ExportsCompressionHost header. The factory and compressor pointers, the create/use/initialize/start chain, AddFrame, CompressFrame, FinishSequence, Close and a FailedStep() diagnostic go there, and HostOutput moves there too. Keeping HostOutput in this header next to an included copy would give two definitions of the same name in one namespace. So I delete it here and pull it in through the new include. HostSession then derives from ExportsCompressionHost, keeps its RecordingRuntimeTable member, and forwards MakeFactory and Open with host.table. Create, the factory and compressor members, and Close come from the base.

The main thing to get right is destruction order. The base-class destructor runs after the derived members are destroyed. If the base released the compressor, the RecordingRuntimeTable would already be gone while the compressor might still call into it. So HostSession's own destructor calls Close() explicitly, which releases the compressor and factory while `host` is still alive. I keep a comment there so nobody "simplifies" it away. Close must handle null pointers and being called twice. That matters because the Vulkan test releases the factory early and nulls it, and later calls Close() itself before standalone.Release(). Copying is probably already suppressed by the base. I should check this, because dropping the deleted copy operations here relies on it.

I considered keeping HostSession standalone and only sharing a free function. That would leave the ownership and release logic duplicated, and that duplication is where the ordering mistakes come from. The base class also lets the flow tests keep StartRecording/StopRecording inside CompressFrame when they pass a runtime. The other call sites need updating too: the Vulkan tests move to AddFrame and FinishSequence, and the flow tests replace MemoryOutput with Testing::HostOutput.

The tests should pin down four things. Open must report the first failing step, and FailedStep() must name it. HostOutput must keep its failAfterWrites semantics, so that failure injection on FinishSequence still works. A HostSession destroyed without an explicit Close must release cleanly against its recording table. The existing front-end tests that use MakeFactory followed by Create must keep passing, since they still reach Create through the base.